The market-list search is tied to the quote directory object, so list windows and tests cannot run it without pulling in the whole main frame. The search should work by itself on the text and rows it is given, with the result handed back to the caller, so that it can be reused and tested alone.

Today CQuoteDirectory::FindInList takes the text by value. It collects the rows whose company or symbol match into a local vector and moves that vector into the member m_arrNearest. If nothing matched, it shows "Quote ... not found a list.", and it returns the count. The only state it touches is m_arrNearest, so a member function is more coupling than it needs. The list view no longer reaches the main frame; it reaches the directory through the CMarketListHost interface. I'll make it a free function, declared in its own header, that takes the text by const reference and writes into a caller-supplied nearest array. The directory can keep its FindInList override and forward to it with m_arrNearest. That keeps the host interface the list window uses, instead of having the view own the array.

Building the matches apart and moving them in at the end stays as it is. This matters when the rows passed in alias the output array, as when searching the nearest-quotes list itself. A test should pin down four things: the match count, that the output array is replaced rather than appended to, that searching when rows and nearest are the same array works, and that an empty result leaves nearest empty and shows the message. The directory's wrapper and its includes need updating to call the free function.